When the simulator runs a program, its output ends with whatever the program last did, such as an exit code or "power-off". It never says plainly why the run stopped. A script or test cannot tell apart a program that finished, one that exited with an error, one that was switched off, and one that ran out of time. The simulator should print a clear final outcome line, and the tests should hold it to that.

Today a run's lines end with the last event. That is "exit 0" for a clean finish, "exit 2" or similar for an error, or "power-off" both when the script switches off and when --max-time runs out. The last two look the same. The simulator should therefore print a final line of the form "verdict: …" as the last line of every run, with the values finished, error, power-off and timeout. This is better than having callers guess from the exit code or the last event, because the exit code alone cannot tell a power-off from a timeout. Both of those end with exit 0 and a "power-off" line. Adding the verdict as a new last line also leaves every earlier line unchanged.

In this screen test file, screenshots are counted against output lines. One picture is taken for each line that changed the screen. The new verdict line changes nothing on the screen, so the counts shift by one. In the installer test, every line but the last two (exit and verdict) now has a picture, and I check that the last line is "verdict: finished". In the update-tool test, which ends through --max-time, the last line must be "verdict: timeout" and the line before it "power-off". The picture count becomes the line count minus one, and the final hint picture is still the last screenshot. The key-script tests in the simulator's own test file also need the verdict appended to each expected transcript. That includes "verdict: error" for non-zero exits, even when they follow a switch-off.